The setup script still leaves out the Borland Database Engine. The program's installer does not carry the engine's libraries, language drivers or configuration template, so a fresh machine ends up without the engine the program needs. The wizard's pages are also not real objects yet: the licence and readme texts sit on the form as plain lists. The script should install the engine into its shared folder and build the full set of wizard, end-page, copy and status windows on the right dialog managers. The script tests should pin all of this down.

Today the file test walks the form's components and counts 51 install files: the program, the library, the uninstaller, 13 tables, the readme, 14 pages and 20 pictures. It checks that every UniqueID is distinct and no higher than 57, and that every file's DestName equals its FileName. Only files whose names start with "Reparos." have owNever as their overwrite mode. The managers test ends by checking that the form's LicenseAgreement and ReadmeText lists are not empty. Those lists are the only trace of the wizard pages. The engine installer is only described in a comment in the script as something that joins later.

The script side now builds a TInstallBDE named InstallBDE. Its files (the 15 names from EngineFileNames and a configuration template) get IDs from 58 upward. Each file also gets a component name of its own, because net archives and the net file list look a file up by name. The test has to follow all of this. I add a set of names next to the set of IDs and require each name to be non-empty and unique. I work out whether a file belongs to the engine by asking whether its Container() is form->InstallBDE. The configuration template is probably contained there too, since the new total of 67 counts it with the 15 engine files. I then check that UniqueID() >= 58 holds exactly for engine files, and I raise the upper bound to 84.

Engine files are an edge case for the old rules. The template is stored as idapi32_40.cnf and installed as idapi32.cnf, so the rule that DestName equals FileName cannot apply to it. The "Reparos." overwrite rule is about the program's own data and has nothing to say about engine files either. So engine files get their own check, that Net is set, and then skip the rest of the loop. Every other file keeps the old checks unchanged. I also pin down the template's file and destination names, and the engine's resolved destination, C:\Program Files\Borland\Common Files\BDE, so that a wrong path specifier shows up here rather than on a target machine.

For the pages, the form now holds typed pointers to each dialog instead of raw text lists, and the texts move onto the pages. The managers test therefore reads LicenseDlg->LicenseAgreement and ReadmeDlg->ReadmeText. I could have checked only that the pages exist. But the order they show in and the manager each one hangs off are what decide the flow the user sees, so I check those.

The pre-install wizard lives on DialogManagers[0] with orders 10, 20, 30, 45 and 60 for welcome, licence, readme, destination and folder. The folder page's container must be MainFolder. The good and bad installation pages sit on managers 1 and 2, the copy window on 3 and the reboot page on 5. The status window has no manager at all. One loop over page/order pairs keeps this short and names the failing page.

The test needs the installbde, progresswindows and wizardpages headers so it can see these types. The end-to-end test elsewhere already plays this wizard, so these script-level checks are the cheap first alarm when the layout of pages or engine files drifts.